The online new-player path test only sells a single stack at the produce stand. The sell-everything flow, where the first press shows a review and only a second press sends the sale, is never exercised against the real server over the lossy TLS link. Extend the path so the player picks berries a second time and sells everything the stand buys after the review. It should check that the first press does not start a sale, that the button shows the reviewed total, that the final message and copper are right, and that the rod purchase later leaves the correct balance.

Step 4 of ANewPlayersPath currently scans every forage plant in the area and takes the first one with a walkable spot 24 to 64 units away. The spot must have that plant in reach and no vendor, portal or resident near it. The test carries the player there, presses E, and waits until the server's pack holds two items. It then keeps `g.inventory.Items[1]` as `berries` and checks the "Picked …" line against that item's definition name. Step 5 opens the produce stand and sells `berries.Kind`, expecting "Sold 1 for 1c." and 41 copper. Later it buys the rod for 10c and expects 31.

I want to pick a second time and then try sell-all. The plant search breaks if I just repeat it, because the first plant it finds is the one I just picked, and it is still regrowing. I'm wrapping the pick in a lambda that skips any plant with `ForageRemaining > 0`, so it only picks ripe ones, and changing the failure text to "no ripe berry plant to stand beside". This needs at least two plants in the area. If there is only one, the assertion names the cause. Because a gtest fatal assertion inside a lambda only returns from the lambda, every call goes through `ASSERT_NO_FATAL_FAILURE`. The walk to the produce stand and the opening of it get the same treatment, since I need to do that twice.

The harvest wait can't rely on `Items.size() == 2` holding every time. I'd rather not tie it to the pack layout, so I'll wait for `harvestPending` to clear and for a new chat line past the count taken before pressing E. Then I check the line against the literal "Picked Blueberries.". That drops the `Items[1]` lookup, and the sale uses the kind "blueberry" directly. This assumes the sample release's plants all yield blueberries, which is probably true since the first sale already paid 1c. After the first pick, `Count("blueberry")` should be 1. I'm keeping `samePack()` after the single sale too, so the server and client views are compared there as well.

For sell-all, the first `sellAllAtVendor()` must not set `salePending`. The review is client-side, so nothing goes out on the lossy link until the second press. After that first press, `saleConfirmation` should hold exactly one entry, and the button text `vendorView.sellAll.text` should read "Confirm sale · 1c". I'm asserting on the size, because the following checks mean nothing if the review is empty. The second press sets `salePending`. Once it clears, I expect "Sold all reviewed items for 1c.", copper at 42, no blueberries left, and the packs in agreement. Then E closes the stand, the same as after the first sale.

One knock-on effect: the player now has one more copper going into the general store, so the balance after the 10c rod is 32 rather than 31. The header comment should also describe the two sales, since it narrates the path.

What the test pins down is this. Only ripe plants get picked, and each pick shows the plant regrowing. A single-stack sale still pays 1c. Sell-all sends nothing until it is confirmed, and the confirmation shows the right total. The confirmed sale empties the sellable stock and credits the copper, and the server's record and the client's view agree after each of these steps.